The run and check commands each register --defaults, --format and -o/--output with their own copies of the same help text. Those copies can drift apart, and users would then see inconsistent help for the same options. Both should declare these options identically, from a single definition.

Today the add_common_and_line helper appears twice, once for RunCommands::Options and once for ChecksCommands::Options. Each one calls add three times, with the same names, value labels and help strings for --defaults, --format and -o,--output, before moving on to its own options. The run side then adds --max-rows, --plot and the line options. The check side adds --outer, --inner and --er. Any wording fix has to be made in both places, and nothing ensures that it is.

I'll put a function next to add in the shared options file that takes the three Given references and registers all three options. Each add_common_and_line then calls it first, so the registration order stays the same. I'm not merging the two add_common_and_line functions, because their Options types and remaining options differ. A struct grouping the three fields would also work, but passing references leaves both Options layouts untouched. The declaration goes in the shared header with a short comment. A test should check that both the run and check apps still accept --defaults, --format and -o/--output, and that the two produce identical help text for them.